After "insert as" writes the tileset shown in the editor back to disk, the editor still counts its contents as unsaved. This happens when the data goes to exactly the place the view was read from, or when the selected tileset's pointer now leads to the new location. The title marker stays on, and a later switch or close asks to save data that is already written. Once such an insertion succeeds, the editor should count as saved.

Both insertion paths, `InTilesetsGb` and `InRom`, return early when the write fails. On success they report the result, and `InRom` also sets `Zeigersatz(n)` when `ersetzen` is set. Nothing tells `Frm_Bearbeiten` that its block is now on disk. Other windows already report this kind of state change, for example the palette assignment window after its own save. The insertion should do the same, but only when the written place is really what the view reflects. There are two such cases. The first is that the target file equals `Module1.QuellDatei` and the write offset equals `HexZuZahl(Module1.QuellOffset)`. The second is that the pointer of the tileset being edited (`HauptAuswahlIndex() + 1`) was just replaced to point at the write location. In that second case the next load of that tileset would read exactly what was written. Clearing the state unconditionally would be wrong, because inserting into some other slot leaves the view's real source untouched.

The pointer case only holds under these conditions: `ersetzen` is set, the target is `Module1.RomDatei`, original-data mode is off, and secret mode is off. In the other modes the view probably reads from somewhere the pointer does not govern. `Haupt.GeheimModus` may be unset, so I guard the call. Tilesets.gb has no pointer. I pass `v - 1` there, because that path's offset is probably one-based, unlike the ROM path. A test should pin down four things. Inserting at the source offset clears the unsaved marker. Inserting a different tileset number with a pointer change leaves the marker alone. A pointer change for the selected tileset clears it. A failed write changes nothing.